Turning on "Enable Always On Top" makes the main window vanish for a moment and blink in the taskbar, because the native window gets recreated. The window should instead stay on top, stay where it is and keep its size, with no flicker, and the setting should still be saved.

Right now WindowStyle::Rewrite does nothing when the new flags equal the old ones. Otherwise it takes the window's position, size and visibility, probably calls setWindowFlags, and then restores all of that. setWindowFlags destroys the native window and makes a new one, which is why it blinks. Toggling the stay-on-top hint does not change the kind of window, so the native window can keep running. When a window handle exists and the Qt::WindowType_Mask bits stay the same, I will call overrideWindowFlags so QWidget records the new flags without recreating anything, then pass the flags to QWindow::setFlags so the platform applies them in place. If the window type does change, or there is no handle yet, the current recreate path is still needed.

The end-to-end test should check four things after clicking AlwaysOnTopCheck. The widget flags and the QWindow flags both carry WindowStaysOnTopHint. winId() matches the value taken before the click, which proves there is no new native window. The position is still (120, 80). The test also needs to include QWindow.